The test probe library only reports "shown" when the window's first paint is done, and that first frame is empty. It cannot tell us when a user actually sees something useful, such as the sign-in form or the class summary inside the shell, and it says nothing about memory. We want the startup benchmark to measure time to real content and peak memory, against the bare-window yardstick, and to be able to close the program once a chosen screen is visible. That way startup work that gets deferred shows up in numbers that mean something.

Today the probe installs an event filter on the top-level window only. On the first Paint event it removes itself and queues a call that prints "quillory-probe: shown". If QUILLORY_PROBE_CLOSE_WHEN_SHOWN is set, it then asks the window manager to close. The window's first paint comes before the delegate has built any screen, so the marker measures an empty frame. Elsewhere, loading the display fonts, the update banner and the migration watch are moving to after the first paint, and the off-screen render in Engine::drawFrame is being dropped. That makes the gap between "window painted" and "something useful painted" the number that matters. We also want peak memory, and the bare-window yardstick is gaining a peak-memory line to compare against.

Content screens paint as child widgets, and the window-level filter never sees those paints. So I'm installing the filter on qApp and looking at every Paint event on a widget. The original window check stays, guarded by a shown_ flag, so "shown" still fires exactly once. I'm recognising content by things the real app already exposes, not by hooks added to it. For sign-in, I'll use a painted QLineEdit with accessible name "이메일" and another with "비밀번호", since the app installs accessible names. For the class summary, two things must both have painted. One is a widget that inherits quillory::LeftSidebar. The other is a widget whose accessible name matches "총원 N명" with N at least 1. That second check means a roster is actually present, not an empty summary showing zero. I'm using inherits() with the class name string so the probe doesn't link against app classes.

Each marker is set once, and its print is queued so it runs after the paint that finished it. This is the same reasoning the current code comments on. Each content marker is followed by "quillory-probe: peak memory" with ru_maxrss from getrusage(RUSAGE_SELF), which is in KiB on Linux. That matches the yardstick's units. Printing goes through one helper that flushes, so a harness reading the pipe sees lines immediately.

For closing, I'm adding QUILLORY_PROBE_CLOSE_AFTER. Its value must equal the marker name exactly, "sign-in" or "class summary". The existing close-when-shown behaviour stays on the plain "shown" marker. When the variable is empty, the comparison never matches and nothing closes.

There are edge cases. Paint events for the same fields come repeatedly, which is why the painted set and the flags are sticky. The sidebar and the roster tile can paint in either order or in different frames, and the check handles both. If the user signs out and the sign-in page returns, no second marker fires. That is acceptable for a start benchmark. An app-wide filter adds work to every event, but it only does anything on paints. The regex is a function-local static so it compiles once. The header comment has to describe the new markers and variables. Also, the filter's parent is the root view, so it lives exactly as long as the page.

A test should start the program with the probe delegating to the real library. It should check that "shown" comes before "sign-in shown", and that a peak memory line with a positive integer follows it. It should also check that CLOSE_AFTER=sign-in makes the process exit after that line. With a signed-in profile and a non-empty roster, "class summary shown" should appear. The bare-window run should print its own peak memory line so the two can be compared.